Opening a large course journal is noticeably slow. Every row read from the database converts each date column back into a date. For every cell, the code first checks the column's name against the list of date columns and then parses the text through Qt's general date parser. On a big table that adds up. Loading should be faster, with no change to what users see: the same dates come back as dates, and text that is not a valid date stays as text. The identical database-error reporting that is copied across the cursor code should also live in one shared place.

Today `TableCursor` keeps `m_dateColumns` as a QStringList. `fromStorage` and `toStorage` decide whether a column holds dates by calling `m_dateColumns.contains(m_columns.at(column))`, which is a string comparison against every listed name, repeated for every cell. For date columns, `fromStorage` then calls `QDate::fromString(text.left(10), Qt::ISODate)`. That allocates a substring and goes through a general parser, once per row per date column. `loadRows` calls this for each row of the table, so the cost grows with the journal. Separately, the file carries its own copy of `engineText` and repeats `throw AppError(engineText(...), "EOleException")` at every failing prepare and exec.

For the column test I want an answer that can be looked up by index. The cursor's column list is fixed in the constructor, so I can size a `QVector<bool> m_isDate` there, all false. `setDateColumns` then marks each position whose name appears in the given list. That keeps the old matching rule, since it still goes through `QStringList::contains` with its default case sensitivity, and names that are not columns are still ignored. The only difference is that the check runs once at setup and not once per cell. `setDateColumns` moves out of line in the header, and the header declares `m_isDate` in place of `m_dateColumns`.

For parsing I write a small `parseIsoDate` that reads the fixed layout directly. The text needs at least 10 characters, '-' at positions 4 and 7, and digits in the year, month and day fields. Anything after position 10 is ignored, as `left(10)` ignored it before. The numbers go into `QDate(year, month, day)`, so an impossible month or day still comes back as an invalid date, and `fromStorage` falls back to returning the raw text exactly as it does now. Texts shorter than 10 characters, with other separators, or with a non-digit in a field also return an invalid date. I considered keeping `QDate::fromString` and only caching the column flags. But the per-row parse is the other part of the cost, and the format is fixed by what `toStorage` writes, which is `Qt::ISODate` text. I should still check that nothing else in the project writes dates in another shape that `fromString` happened to accept.

A cheap extra: `loadRows` builds a fresh vector. On a reload, the previous `m_rows.size()` is a reasonable guess for its size, so I reserve that much. On the first load it is zero and costs nothing.

For errors, the shared database module already has `engineText` in an anonymous namespace. I move it into the public part of that namespace and add `raiseEngineError`, declared `[[noreturn]]`, which throws the same `AppError` with "EOleException". The compiler then knows that control stops at each call site. The cursor drops its local copy and calls these functions. The transaction paths in `removeAllInView` are the exception: there I still take `engineText` first and roll back before throwing, because the rollback may replace the error I want to report. The "database is not open" path also keeps its own message.

A test should pin down date round-trips through `fromStorage`: a plain 'YYYY-MM-DD' value, one with a trailing time part, an invalid calendar date such as month 13, short strings, wrong separators, and non-digits. Each should give the same result the old parser gave, either a QDate or the original text. It should also check that setting date columns by name flags exactly those columns, and that an engine error from a failed statement still surfaces as an `AppError` with the engine's text.